The default volume position of 9 (about -21 dB) is written as a bare number in several places: new project settings, repair of a damaged volume value, and the engine's master gain on reset. The engine also starts at a different gain than it resets to. One agreed default is wanted everywhere.

Today InitProjectSettings sets VolumeSliderPosition to a literal 9, and RepairSettings repairs a volume outside 0..66 to a literal 9. ResetGlobals sets MasterGain to MasterGainFor(9). The definition of MasterGain, however, starts it at 0.0f. So before the first reset, the engine's gain does not match the volume that a fresh project shows. Nothing ties these three 9s together, so changing one would silently split them.

I will name the value once, next to the VolumeSliderPosition offset check in the project settings header, as an inline constexpr. Project settings own the volume position, and the engine can include that header. Defining the value there is better than keeping it in the engine, where the settings code would have to reach into the engine for a project default. The engine then computes its start gain from this constant in a single start-value routine that runs both at static initialisation and on every reset. That routine calls MasterGainFor before main runs, so I still need to check that MasterGainFor depends on no other global that might not be initialised yet. Tests should pin down three things. A new project gets the default position. An out-of-range volume is repaired to it. MasterGain at start and after ResetGlobals both equal MasterGainFor of that position.